The console feedback used by batch runs sits in the shell layer and reads the interrupt state there directly. Other batch drivers, such as download or search, probably cannot reuse it without depending on the shell. It should be shared core code, and batch exit codes should have names instead of bare numbers.

Today shell::ConsoleFeedback is declared in the batch header. It prints messages and progress to stderr and answers every question No. Its isIndicatorOpen asks InterruptWatcher::signalNumber() directly, so the class is tied to shell. The exit codes 0, 1 and 2 are written as literals across main and RunBatch. I am moving the class into core/console_feedback.h as core::ConsoleFeedback. Rather than reaching into InterruptWatcher, it takes a stop predicate in its constructor, and main passes &InterruptWatcher::stopRequested. This keeps core free of shell, whereas moving the class with its signal check would pull that dependency along. BatchContext::feedback becomes core::Feedback&, and the literals are replaced by named constants in core/exit_codes.h (kBatchOk, kBatchUsage, kBatchFatal).

The behaviour should stay the same. Ask still returns false. The indicator still counts as closed after SIGINT or SIGTERM, assuming stopRequested matches the old signalNumber()!=0 check, which I still need to confirm. I also need to check what core::ConsoleFeedback's constructor does when it is built with no predicate. The test in this file builds core::ConsoleFeedback with no arguments, so that constructor must work. The test should keep pinning that an empty or unknown batch command returns 2, which is the usage code.